PDIC text sources, both two-line and one-line, are read only as Shift_JIS or as UTF-16 with the FF FE mark. A PDIC file saved in UTF-8 therefore comes out garbled. PDIC sources should accept UTF-8 whether or not it has the EF BB BF mark. Encoding should be detected the same way as for keyword lists and EIJIRO sources.

Today the BOM sniffing is written out separately in each place that needs it. CEBBook::LoadKeyword reads three bytes, rewinds, checks FF FE, then EF BB BF, then falls back to holdsUtf8Text. CEIJIROParser::parse does its own version of that. The PDIC text paths only use the utf16 flag from beginTextSource, so UTF-8 never gets through there. Rather than copy the same six lines a third time, I'll put them in one helper next to holdsUtf8Text, textEncoding(FILE*). It returns kSourceUtf16 for FF FE, kSourceUtf8 for EF BB BF or for well-formed UTF-8, and kSourceShiftJis otherwise, and it leaves the file at its start. The order does not matter: no file starts with both FF FE and EF BB BF, and FF FE needs only two bytes read. An ASCII-only file stays Shift_JIS, because holdsUtf8Text requires at least one character beyond ASCII.

The helper is declared in the header, and LoadKeyword, EIJIRO and both PDIC text parsers are switched to call it. Tests should build a real word list as PDIC, EIJIRO and delimited sources in Shift_JIS, UTF-16 and UTF-8, and check that every headword is found.